When the program gets a termination signal during a firmware upgrade list, the form shows no question and has nobody to answer one. It must not leave a meter in its boot loader or half-prepared. The meter under way should be finished and set back, and no further meter should start. The log should say the list was cut short, and the window should then close as if the list had ended.

Today the multi-meter form walks a state machine in Step(): stPrepare, stSelect, stRaiseBaudRate, stSwitchProtocol, stRun, then restore states, and finally moves on to the next index. Nothing in it reacts to a termination signal. The base ModalForm will probably gain a default EndOnSignal that cancels, and that is wrong here: it would drop a meter mid-change. So this form overrides EndOnSignal. The override sets a flag, m_endingOnSignal. If the list has already ended (OK visible), it clicks OK right away. Otherwise the flag is checked at each step. Before selection, nothing has been touched on the meter, so the list closes at once. In stRaiseBaudRate, stSwitchProtocol and stRun, the form jumps to stRestoreProtocol so the meter is set back instead of starting its firmware. After a meter's end, the form closes instead of advancing.

To log how many meters were not started, I count m_runs, incremented when stRun hands the meter to the component. The count is reset in stStart, and the flag is reset in FormShow. CloseOnSignal writes the log note and closes the page. A test should cover these cases:
- a signal mid-run ends with the restore steps, then a close;
- a signal before select touches nothing;
- a signal after the end simply closes.